Today the progress window's close box hides the window after its second on screen, but the merge keeps running with nothing visible. That leaves the user unsure whether anything is still happening. Closing the window should mean Cancel. While tracks remain to be written, the user should first get a Yes/No question that says how many tracks written so far stay in the output folder. The window should stay up until the merge has actually stopped.

Right now `closeEvent` ignores the event and hides the window, either at once or through a timer once `RemainingShowMs` runs out. It never touches the cancel flag, so the merge carries on with no window and later updates have nowhere to show. I'll route the close box through `Cancel()`, which only requests the cancel that the merge polls before each track, so the window stays until the worker ends. Before cancelling, the model supplies a question while `done_ < total_`; the wording depends on whether none, one or several tracks are already written. If the question is empty, I cancel directly. The answer defaults to No.

The tricky part is that the question box runs its own loop. `Finish`'s timer can fire during that loop and hide or delete the window underneath the box. So I set an `asking_` flag: `Finish` records a pending finish instead of deleting, and `closeEvent` does the hide and deleteLater after the answer comes back. A second close while the box is up is ignored. The dialog test should answer No and then Yes, check that exactly one question is asked, check the cancel flag each time, and check the window stays visible. The model test should check each form of the question.